A very large note can run for a long time without any word about it. Today the time estimate appears only once the first 1 % of its paths is done, and only if that extrapolates to more than a minute. On a huge run, that first 1 % can itself take many minutes of silence. Before such a note is priced, the user should get a rough upper bound of its time. Once a bound has been given, the follow-up estimate should always appear.

In PriceBook, each note prints the warnings of its terms and then builds a RunEstimate that hooks the pricing's progress. When the first kEstimateShare of paths is done, it extrapolates the time and prints only when that passes kLongRunSeconds. The cause of the silence is that nothing is known until paths have actually run. A static bound needs nothing to run, so I compute one from the inputs: paths × days to the last observation × underlyings × valuations per call, at a pessimistic cost per stock-day. The inputs go through WithRequest first so the request's trials and compute mode count, and replications and the ladder go in too. I considered a smaller estimate share or a wall-clock trigger instead, but the per-path cost stays unknown until paths run, and the bound is cheap and honest about being rough.

The bound is announced only above kAnnouncedBoundSeconds (ten minutes) and not when NothingToPrice(note.life) holds. Otherwise a matured or settled note would get a pointless message. The bound is zero when there are no strikes or dates, and days are at least one. Once announced, RunEstimate must print its estimate regardless of the one-minute threshold, because the message promises that one follows. So it takes an `announced` flag, defaulting to false so other callers keep their behaviour. The help text needs rewording to match. A test should check that an announced estimate prints even when short, and that an unannounced short one still stays quiet.